When a class file is merged with the diagram, the comment and the initialize methods are merged line by line. Notes only point at the diagram's copy, not at the class file they concern. The merge should work per variable, keep the diagram's unapplied text after the user's, and have notes name both the file and its copy, quoted.

Today MergeClass takes a copyPath string. The Merger turns it into a fixed suffix, where_, that reads " (the diagram's version: …)", and Note appends it to every note. The caller passes WellFormedUtf8(copyPath), so a note never says which class file it is about. In initialize, MergedByLines runs MergeLines over the three sources. Lines from two texts can join badly, and when they conflict the diagram's side is simply lost apart from a flag. I want to merge by variable with MergeKeyed, which is probably cleaner per statement. The diagram's text that was not applied should stay after the user's, and the note should say so.

Notes then need both paths, so I pass a small struct holding the file and the copy, each quoted by the caller with Quoted(where.path) and Quoted(copyPath). I pass a struct rather than two strings so the two travel together, though positional braces can still swap them. I keep the MethodReadsBack guard. Tests should pin down that a note names both quoted paths, that user changes to other variables survive, and that the unapplied diagram text follows the user's statement.